When the Routelynx setup wizard (Ordana) is already open and someone launches it again, the second launch should not bring up a second wizard or disturb the first. It should end quietly with a success exit code, and the running wizard should keep going untouched. Two wizards working against the same program folder and registry can conflict, so launching twice must be harmless.

The current tests cover things like component registration, but nothing covers launching the wizard twice. I need a guard so that a second Ordana process notices that an instance is already running and ends with exit code 0 instead of showing its own wizard. The single-instance check probably belongs in the program's startup code, and it should be keyed to something the test can isolate. XDG_RUNTIME_DIR is a natural place for a lock or local socket, which lets each test point it at its own temporary directory so parallel runs do not collide. Exactly which mechanism the startup code uses still needs a look.

The test runs the real binary offscreen with a private program folder and registry via ShellFixture. To avoid racing the lock, it waits until the first wizard has written "Routelynx Version" to LOG.TXT, which marks that its first page is up. Then it starts a second process and checks three things: that it finishes within the timeout, that its exit code is 0, and that the first process is still running. Afterwards the first process is killed so no stray wizard outlives the test.